The diagnostic's active-systems list marks a system ON whenever its own setting is set, even when the frame step would not run it. Foam cohesion shows ON without WW2 classification. Fire shows ON with temperature off. Whitewater shows OFF when only burning fire drives the whitewater pass. Anyone using the list to find what is costing frame time gets misled. The list should report exactly the passes the step would run for the current settings.

Today each row in kActiveSystems is a lambda over the settings. WW2 checks ww2Preview. Cohesion checks foamCohesion > 0.001f. Whitewater checks wwEnable, Temperature checks thermalOn, and Fire checks fireOn. The step itself gates these passes together. Foam binding needs both cohesion and ww2Preview. Combustion needs fireActive and thermalOn. The whitewater pass runs for wwEnable or for active fire. I could patch the lambdas by hand so they copy these rules, but then the diagnostic drifts the next time a gate moves. The step's passes now live in a pass table, so I'll let a row name its pass ("foamClasses", "foamBinding", "whitewater", "cellTemperature", "combustion") and ask that pass's record gate. To do that, I build a StepParams the way the evaluation would: fillWhitewaterStepParams, then ww2Preview, foamCohesion, sandBed and wetMapOn. None of it is pushed to the engine. Only the record gate decides. The runtime gates (pool allocated, particle count) depend on engine state that the diagnostic can't assume. Rows without a pass keep their lambda.

The test starts from quiet settings and writes the list. It checks that writeActiveSystems returns the number of ON rows and that each expected row appears exactly once. Cohesion without WW2 runs nothing; with WW2 it runs classification and cohesion. Fire without temperature runs nothing; with temperature it runs whitewater, temperature and fire. Sand bed with wet map gives those two rows. The Sand bed and Wet map rows probably need pass names too, and I still need to check them.